Callers of the host API can walk a part's objects one type at a time, or by name, but not all of them at once. Anyone who wants every live object in a part, whatever its type, has to know and loop over every type. I want a single creation-order walk over a part's objects that starts from 0, continues from the previous answer and ends with 0. It should skip deleted objects, objects of other parts and the part itself.

HM_OBJ_cycle_objs_in_part already walks the model's objects in creation order from a "current" tag, but it filters on a type. The plan is to add HM_OBJ_cycle_all next to it with the same contract. It will take the first entry in model().objects from upper_bound(current) onward whose status is HM_OBJ_ALIVE, whose part matches and whose tag is not the part itself, and return 0 when nothing is left. I am not reusing the typed walk with some wildcard type. That would quietly change what type values mean to existing callers. A separate declaration in the header, with a comment matching its neighbours, is clearer.

The part exclusion matters. A part is probably recorded as an object whose owning part is itself, so without that check it would come back from the walk. The test should mix types (a named object, a line, a motion joint) and delete an object between them so it is skipped. It should also create a second part holding an object that must not turn up in the first part's walk. Walking that second part from 0 must return only its point, not the part tag, and then 0.